When the desktop's text size is set larger than the 9-point text the windows were designed around, windows scaled at startup do not grow to match. Controls keep their designed geometry while their text follows the larger desktop font, so captions get clipped and controls crowd each other. Today a window is scaled only by 130/100, and only when the screen is not 96 dpi and is at least 800 pixels wide. The window should also grow by as much as the desktop's text has grown, without making fonts that are already larger grow a second time. Callers should learn the factor that was applied.

Today ScaleAndFit returns early when the window has been scaled before, when dpi is 96, or when the screen is under 800 pixels wide. Otherwise it walks the child tree through ScaleTree, which applies a fixed Scaled() of 130/100 to every child's geometry and the same 130/100, written out inline, to any positive point size. It then resizes the window by the same amount and fits the client area to the largest right and bottom edges. Nothing here reacts to the desktop's text size. Yet fonts built with GrownFont elsewhere already follow it, so a large-text desktop gets larger fonts in unscaled boxes.

I want one factor made of two parts. The screen part is 1.3 under the same dpi and width conditions, and 1.0 otherwise. It is multiplied by FontGrowth() from WindowLook. Geometry grows by the whole product. Fonts grow only by the screen part, because they already carry the text growth, and scaling them by the full factor would count it twice. So ScaleTree takes the factor and the font factor as parameters, and the fixed helper goes away. When the font factor is 1, I skip the setFont call entirely so fonts are left untouched. The early return now tests beenScaled and factor == 1, so a 96-dpi screen with large text still gets scaled. That is the key behavioural change.

Returning a double instead of a bool lets callers know how much the layout grew. Callers that hard-code pixel positions or column widths, such as the grid's 85-pixel columns, probably need that value. Every caller that treated the old result as a bool has to be checked; a value of 1 now means nothing was done. The header comment must describe both parts of the factor and the return value. The rounding with lround on the products stays as before.

Tests should cover three cases. First, 96 dpi with FontGrowth of 1 returns 1 and changes nothing. Second, 96 dpi with larger text scales geometry but leaves fonts alone. Third, a high-dpi wide screen with larger text scales geometry by the product and fonts by 1.3 only. A second call must return 1 because beenScaled is already set.